Saving over an existing file quietly loses things the old file had. If the owner or group cannot be kept, the save goes ahead anyway and the file changes hands. Extended attributes and ACLs are dropped. A file with a second hard link splits from its other name. A save that is killed midway leaves a hidden file in the folder. Error reasons appear in the system's own words rather than in Chinese. Files whose names are not UTF-8 cannot be opened or saved by the name the program shows. All of this should be fixed.

Today writeChecked makes a hidden temporary name beside the target with O_CREAT | O_EXCL. It then tries fchown, but only when the owner differs from the effective ids, and it throws the result away. It calls fchmod, writes, syncs and closes, and renames. On any failure it unlinks the temporary file. Because the fchown result is ignored, an unprivileged user saving a root-owned, group-writable file gets a replacement that is his own. Attributes and ACLs are never copied at all. A file with st_nlink above one is replaced by a new inode, so its other link keeps the old bytes. If the process dies between the open and the rename, the hidden name is left behind. errnoReason simply hands back strerror_r text, and nativePath assumes that names are UTF-8.

For leftovers, I want the replacement to have no name until it is complete, so I open it with O_TMPFILE on the folder. No call can put an unnamed file over an existing one directly. So after fsync I link it in under a hidden name, first through /proc/self/fd with AT_SYMLINK_FOLLOW. When that gives ENOENT, I try linkat with AT_EMPTY_PATH, which needs privileges. Then I rename. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the old hidden-name loop. Any other errno is a real failure. I hold the fd and the name in a small RAII type, so every early return closes the file and unlinks whatever name it has. A successful replace clears the name before the folder is synced. As before, fsync errors of EINVAL and EROFS are tolerated, and close's EINTR is ignored.

For keeping what the old file has, I read the target's xattrs and the new file's inherited ones into maps. The ERANGE retry handles a value that grows between the size query and the read. A file system that answers ENOTSUP to the list counts as having none. The order matters. fchown goes first, because changing the owner clears set-id bits. Then I remove inherited attributes that the old file lacks, then fchmod, then set the wanted attributes, so the ACL, which carries the permission bits too, wins. If any step fails I do not press on with a changed file. I discard the replacement and rewrite in place, which already restores the old bytes on failure. The same path handles st_nlink > 1 before any replacement is made. I keep the existing EACCES, EPERM and EROFS fallback for folders that take no new files.

Reasons move into a public systemReason. The common errnos (ENOSPC, EACCES and EPERM, EROFS, ENOENT, EISDIR, EFBIG, ENAMETOOLONG, ELOOP, EIO) get Chinese wording. Any other errno gets a "系统错误：" lead before the system's text. The folder wording is shared with notRegularReason. Every errnoReason call in reading, deleting and path conversion switches over, and the header comment about GB18030 reasons needs updating.

For names, conversion goes through codec::nativeName and codec::nameFromNative, so undecodable bytes survive a round trip. I also add a way back from a shown UTF-8 path that contains U+FFFD. Each such component that does not already exist on disk is matched by scanning its folder through a supplied display function. It is replaced only when exactly one entry matches, so an ambiguous name is left alone rather than guessed.

Tests should pin down several things. Native names round-trip, including GBK bytes, cut-off sequences, overlong slashes and encoded surrogates, and files with arbitrary bytes are written and read back. A shown path with U+FFFD resolves back to its native name. Reasons read in Chinese for the listed errnos. A replacement keeps its owner, group, mode and an ACL xattr. A hard-linked file is written in place, so both names see the new bytes. The folder holds no extra entries after a save. An unprivileged re-run should cover a root-owned, nobody-group, 0664 file, whose owner must stay root after the save. The tests need raw byte listings and removal, because Qt cannot reach names that are not UTF-8.